The media test fixture initializes formats, imaging and media, but not the GPU subsystem. The frame extractor's tests decode into GPU frame images, so they run without GPU setup. The fixture should bring the GPU subsystem up and down around each media test.

The fixture's SetUp calls InitializeFormats, InitializeImaging and InitializeMedia, then sets LibAVFolder from AppFrameworksFolder. TearDown finalizes in reverse order: media, imaging, formats. Nothing initializes the GPU layer. The frame extractor's tests decode into GPU frame images, so they depend on GPU state the fixture never creates. That probably makes them fail, or work only when some other fixture happens to leave the GPU initialized.

I'll include "gpu/GpuInit.h" and call InitializeGpu after imaging and before media, since media is what decodes into GPU images. FinalizeGpu then goes after FinalizeMedia and before FinalizeImaging, keeping teardown the mirror of setup. I'm assuming GPU init relies on imaging, which still needs checking in GpuInit. I'll add a short comment explaining why a media fixture needs the GPU. A test should show that the frame extractor tests pass on their own under this fixture.